A server call can't be interrupted today. If the user presses Cancel while a check-in is uploading or waiting on the server, nothing happens until the request finishes or stalls out. The stall limit is two minutes. Multi-file commands only notice Cancel between files. On Windows, a Cancel pressed during a transfer should cut the request short within a fraction of a second. Send or Read should then fail with the "operation cancelled" error, not an unrelated network error. The caller can then treat the file as cancelled rather than failed.

Right now the WinInet HttpPost::State drives one request through HttpOpenRequestW, HttpSendRequestExW, a loop of body writes, and InternetReadFile. Each of these calls blocks, and the only thing that can end one early is the stall limit. State keeps the request in an owning handle. Fail resets it after turning the last error into text. Nothing in the transfer ever asks the caller whether it still wants the answer. The libcurl side already calls back regularly, so there it is enough to return non-zero from the xferinfo callback. WinInet gives no such hook for a synchronous call.

The public shape comes first. HttpPost gets a StopWhen predicate that answers whether to stop, and ServerCall wires it to the notifier's Cancelled. The cheap checks go on the calling thread: at the start of Send, after every body piece is written and reported, and at the start of each Read. Those alone don't help when the thread is parked inside a WinInet call for a minute. The only reliable way to wake such a call is to close its handle. So State starts a timer-queue timer once the request is open, checking every kStopCheckMs. The timer callback asks the predicate and, if it answers true, calls InternetCloseHandle on the request from the pool thread.

That creates a handle shared between two threads, and I don't want it closed twice. The request owner also must not free a handle the timer already closed. So a mutex guards every replacement of the request handle, and the callback holds that same mutex while it checks and closes. A closedByStop flag records that the handle is already gone. ReplaceRequest releases rather than resets in that case, then clears the flag. Open, Fail and the destructor all go through it. I considered WinInet's asynchronous mode with a status callback, but that would mean restructuring every call into a state machine. The timer is much smaller, and it only runs when a predicate was given. The destructor deletes the timer with INVALID_HANDLE_VALUE before closing the request, which waits out a callback still running so it never touches a dead State.

Error text matters. A call whose handle was closed under it fails with whatever code WinInet chooses, probably an invalid-handle or aborted error. So Fail substitutes ERROR_INTERNET_OPERATION_CANCELLED whenever the predicate says stop. The user then sees "cancelled" and not a confusing network failure. The header has to warn that the predicate runs on another thread too, so it must be safe to call from any thread. Reading the notifier's cancelled flag probably fits that, but the notifier still needs a look to confirm it is atomic.

Other callers change with this. SendRequest's retry loop must stop retrying once Cancel is set, or it would sleep and resend after the user gave up. The file-command loop in the provider should treat a failure that coincides with Cancel as a cancel: it breaks out and returns SCC_I_OPERATIONCANCELED if nothing earlier failed. It also always shows its progress window under a Busy wrapper, so there is a Cancel to press even for a single file.

Tests should pin down a few cases. A predicate already true makes Send fail at once with the cancelled text and no request sent. Flipping it true while a Read blocks on a slow server ends that Read promptly with the cancelled text. Flipping it between body pieces stops the upload. Destroying the HttpPost right after a stop doesn't double-close or crash. A request without a predicate behaves exactly as before.